processPair and inStep run on every block, and with many single-sample calls each one re-reads and combines several separate fields of both engines: line set, AVX2, AVX-512, write-ahead and feedback gain. That per-call checking should cost less. The pair must still behave exactly as now after an engine is set up again, has a failed set-up, changes feedback or has its AVX use switched.

Today inStep checks m_buffer and m_avx2 on both engines, and processPair recomputes feedback from both m_feedbackGain values, writeAhead from m_writeAhead, and wide from m_avx512. I want to keep these facts in one byte per engine, so that each call does one AND (or OR for feedback) across the two engines. The catch is staleness. The byte has to be rebuilt wherever any input changes: in the constructor, after setup, in setFeedback, and in setUseAvx2 and setUseAvx512. Whether anything else writes m_feedbackGain or m_writeAhead still needs a look. setup has several early returns, and a failed one leaves m_buffer null. Rather than refreshing before every return, I move its body into setUpLine and refresh once in a thin setup wrapper. That way a failure reliably clears the ready bit. In processPair, writeAhead is only needed on the multi-sample path, so I compute it after the count == 1 return.

The test should set a running pair up again at 8 kHz, where the line is too short to write ahead. It should check that inStep equals hasAvx2, and that output bit-matches fresh references in alternating 397-sample and single-sample calls. It should also check that a set-up at 999 Hz fails, drops that engine out of the pair and makes it write zeros, while the other engine stays exact.